Framed controls do not keep some of their values through a save and reload. A read-only or disabled control that takes its colour from its parent loses ParentColor when it shows its state colour, so the form it is written to differs from what was set. A focus colour given as a different colour constant with the same RGB value as the normal colour is not written, and on reading it comes back as the normal colour's constant. Written forms should read back to exactly the values held, whatever order their lines are in.

Today UpdateColors works out the state colour and, when it differs from Color(), calls SetColor. Setting Color clears ParentColor. The old comment claims that skipping an unchanged colour protects ParentColor, but that only covers the normal state. A read-only or disabled control that follows its parent gets a different state colour, so SetColor runs and ParentColor is switched off. The same thing happens when the form loads, and the control is then written back without ParentColor. The settled-values test list holds this as an exception for the edit, list box, combo box and memo classes. I want those exceptions gone.

My fix is to keep ParentColor as it is and treat it as saying only where the normal colour comes from. The state colour is then drawn over it through ShowStateColor instead of SetColor. I still need to check that ShowStateColor changes the displayed colour without touching ParentColor, and that FUpdatingColor still guards it. I am not clearing ParentColor and restoring it afterwards, because that would still send parent-colour notifications back and forth. There is a knock-on effect. When the parent's colour changes, the handler takes Color() as the new FNormalColor, but the control then shows the parent colour even while disabled or read-only. So when the change comes from the parent, I call UpdateColors after recording FNormalColor, so the state colour goes back on top. The early return for FUpdatingColor, or for a parent change while ParentColor is off, stays in place, so this cannot recurse through our own update. UpdateColors also still returns while csLoading is set.

Next is FocusColor's stored rule. It currently compares ColorToRGB of FocusColor and NormalColor. Two constants, for example a system colour and another constant that resolves to the same RGB, count as equal, so FocusColor is left out. On reading, an omitted focus colour follows Color, so the constant the user chose is lost. I compare the values as set instead. A focus colour that is really the same value is still omitted, and every other value is written unless the frame controller supplies it. I also rewrite the comment above PublishFraming to say this.

The test should write and read each case both in the written line order and with the lines reversed. It should cover an edit whose focus colour is a different constant with the same RGB as its Color. It should also cover read-only and disabled controls with ParentColor on, checking that ParentColor comes back on and the state colour is still shown. A parent colour change on a disabled control should leave the state colour showing.